When a filled-in scene template is imported, the import check parses the template text itself, while the scene catalogue reads Scene.csv through the shared CSV reader. Each side also keeps its own column numbers, its own "too few fields" rule and its own way of turning the picture path into a file name. Any drift between the two can make an import copy a picture under one name while the catalogue, once the template is Scene.csv, looks for another. The template check should read rows, columns and picture names exactly as the catalogue does, with one definition of the table.

Today the catalogue side reads Scene.csv with CatalogueReader::readCsv and then drops the first line as the header, whatever it holds. It indexes rows with file-local constants kSceneField, kEncodingField, kResolutionField, kBitrateField and kPictureField. It treats a row with fewer than kSceneFieldCount fields as short, and it builds the picture path from TesselGUIToolkit::LastPathComponent of the picture cell. The template check in sceneTemplateRows has its own loop instead. It opens a QTextStream straight on the byte array, reads one line as the header, skips empty lines, splits on commas and refuses rows shorter than kSceneTemplateFields. Its picture column comes from kScenePictureField in the template header. So the same table layout is written down twice, and the same CSV dialect is parsed twice.

That duplication is the real problem. The two readers go through different devices: one reads a file through CsvFile, the other reads an in-memory stream. Line ends, stray carriage returns and an empty first line may be handled a little differently, depending on how each stream is set up. The template check promises that it reads the rows "as the catalogue reads Scene.csv", and nothing enforces that. If the two disagree about where a row ends or what the picture cell holds, the import validates and copies one picture, and the catalogue then shows another or none.

I will not patch the template loop to match CsvFile line by line. Instead I will give CsvFile a parse entry point that takes the content as bytes. It should put the bytes in a QBuffer opened as text and run the same line-reading routine that read() uses. To do that, read() loses its inline loop to a shared private readLines that works on any QIODevice. Then a single description of the scene table holds the column indices, the field count, the short-row rule, the header-dropping step and the picture-name rule, and both the catalogue and the template code use it. In this catalogue file that means the local constants and isShort go away. readSceneRows reads into a temporary list and hands it to the shared step that drops the header. The picture path asks the table for the picture name rather than calling LastPathComponent itself. The lookups in allScenes, forEachSceneRow, sceneRecord and the resolution, encoding and bitrate queries keep their logic and only change which names they index with.

The other uses need to follow. The template header no longer defines kScenePictureField and kSceneTemplateFields, so the fuzzer now checks the shared field count and picture column. sceneTemplatePictures still records the raw picture cell as the copy source, but the target name comes from the shared rule. Anything else in the project that used the removed constants still needs a look.

Some edge cases matter. A header line that is empty still counts as the header, because CsvFile keeps the first line even when it is empty and drops later empty lines, and the header is removed after that. A template full of blank lines must therefore end up with exactly one data row. A Windows-style picture path such as a drive letter with backslashes must reduce to the bare file name on both sides. A carriage return sitting inside a field has to be treated the same way by both, whatever that way turns out to be.

The test should pin agreement rather than any one behaviour. For each sample (CRLF line ends with a Windows path, a stray carriage return, an empty header followed by blank lines) I write the bytes as Scene.csv in a test data directory and run sceneTemplatePictures on the same bytes. There should be exactly one picture, and its target should equal what CatalogueFiles::scenePicture returns for Lobby, H.264 and 720P.